Meteor blitting is not checked as a meteor slides off the screen edge by edge. When only a few columns remain visible, fewer than a full block of the large sizes' kernel, the output may be wrong. A regression test is wanted that pins exact pixels against the reference for every such narrow remnant.

The existing meteor tests cover clipping at every edge and partial visibility, but not the case where only one to eight columns of a size-100 meteor remain on screen. With so few columns, the large-size kernel cannot process a whole block, and the remainder has to be drawn a pixel at a time. A mistake in that leftover path would only show up in exactly these narrow slivers. I want to sweep the visible width from 1 to 8 on both sides. On the left, the centre is visible − 50, because the square starts 50 to the left of the centre. On the right, the centre is 370 − visible, which I expect leaves exactly that many columns inside the window.

I also cycle frameX in steps of 100 up to 900, so that different source frames are used. Each case repaints the patterned window and compares it with referenceMeteorOn through firstDifference. The failure message names the centre x and frame x. If the test exposes a fault, the fix belongs in the blit itself, which still needs a look.